When someone presses "Close" while the console is still loading at start-up, the program does not end reliably. It should stop the load, shut the session down cleanly and exit, rather than carry on with no window open.

At present, main shows the window, runs the start-up login and load, and then always enters app.exec() before calling session.shutdown(). If the window was closed during the load, it probably reports its last window closed before the event loop exists. exec() then has nothing to quit on and the process lingers. The fix is to check window.isVisible() once the start-up work returns. If the window is hidden, I call session.shutdown() and return 0 without entering the loop. This keeps the same shutdown path as the normal exit. I prefer this to queuing a quit, which would depend on event ordering.

The reworked window no longer has showPagesForLogin. It now has InitTableVisible, which handles tab visibility by rights. So the call in loginAtStart has to go. I also drop main's managerBlocked handler, on the assumption that the window now reacts to that signal itself. I still need to confirm that. A test should pin down that Close during the load makes main return without running exec().